When a recovery run cannot write some files, the dialog only learns that something failed. It cannot say which files failed or why, how many were written, or how many were never tried. A run onto a FAT drive, or onto a disk without enough room, fails file by file with little explanation. A name numbered to avoid a clash can come out as a device name such as COM1. The chosen output folder is not checked again once the run starts. After the user presses stop, the progress bars keep moving. Users need a clear account of every run that did not write everything.

Today the dialog keeps one atomic flag, m_failed, and a single m_done counter. At the end it can say only that something went wrong. A run that wrote nothing and a run that missed one file out of a thousand look the same. RecoverItem carries an id, a name and a folder path but no size. So nothing can tell ahead of time that a 5 GB file cannot go onto a FAT volume, or that the files will not fit in the space left. The engine only fails partway through, and the user sees that as an error code.

I want the worker to keep an account under the lock it already shares with the dialog. That account holds a list of FailedFile entries, each a path and a reason, plus an end tip and a count of files never tried. I also want a separate m_written counter so the end can state how many files were written. m_done becomes "written, failed or refused". The dialog lists the failures in a read-only edit, m_failed_list, filled by FailureListText. The list is capped (kListedFailures is 5000) and m_unlisted_failures counts the rest, because a run over a broken volume could otherwise build a huge text. NoteFailure and NoteRunEnd are the worker's only ways to write into that state. An m_stopping flag lets ShowProgress hold the bars still once the user has chosen to stop.

For the volume checks, RecoverItem gains the record's size. LargestFileOn maps a file system name to its largest file. A name starting with "FAT" gives 0xFFFFFFFF, and exFAT does not match because its name starts otherwise. Every other name gives UINT64_MAX. I read the file system and the free bytes through a folder handle the run holds, not through the path. That handle is opened with kFolderHoldAccess and shared read and write only, so while it is open the folder cannot be renamed, deleted or replaced. The check is then about the folder that actually gets written. Free space may be unknown, so TargetVolume says whether it is known. SetRecoverTargetVolume exists because the test machine has no FAT volume or full disk to try. With the handle in hand, the run can also compare the volume against m_scanned_drives and the one the user agreed to write onto anyway, m_accepted_volume. The other side's VolumeIdentityOfHandle supports that comparison.

Naming needs the same care. FreeTargetPath currently builds "stem + N + extension" through FitName alone. A stem of "COM" plus 1 then becomes a device name. Numbered names should go through the same safety step the original name did, which is why the comment promises COM1_. A mirrored folder whose name something else took gets another name, "name (n)", through NumberedFolderName, made safe the same way. The number of tries is bounded on the other side.

Edge cases: a file exactly 0xFFFFFFFF bytes still fits on FAT. Free space that cannot be read must not refuse the run. If the user stops the run, the files after the stop count as untried, not as failed. A folder made by the run could be swapped for a link before it is held. SetRecoverFolderMadeHook gives tests a moment to try exactly that.

Tests should pin down the following. FreeTargetPath on a taken "COM" name yields a safe name, and NumberedFolderName gives "name (n)". LargestFileOn distinguishes FAT32 from exFAT and NTFS. A faked FAT or nearly full volume fails the right files with reasons while the others are written. The list stops naming files after the cap and counts the rest. The written, failed and untried counts add up. After stop, the bars do not advance. Replacing the folder from the hook does not redirect any writes.